When an archive is extracted, each entry's folders are opened one level at a time below the install folder and kept open for the next entry. If opening one of them fails, a folder object that was never opened is still left at the end of the list of held folders. That list then holds one more folder than the list of their names, and the code relies on a pointer into a deque staying valid as the list grows. The held list should contain only folders that actually opened, kept in step with the names, and the file should be created in the deepest one.

Today `ExtractOpenArchive` keeps `walked`, a `std::deque<THeldFolder>`, beside `walkedNames`. For each entry it keeps the prefix shared with the previous entry and trims both lists to that length. It then sets a raw pointer `here` to the install folder or to the last held folder. For each remaining level it calls `walked.emplace_back().OpenBelow(*here, ...)`, so the new element is appended before anyone knows whether it opens. On `Opened` it moves `here` and records the name. On `Failed` the default-constructed folder stays in `walked` while `walkedNames` does not grow. The deque is there only so that `here` survives the next `emplace_back`, as the comment says.

I want to open each level into a local `THeldFolder below` and push it onto `walked` only when `OpenBelow` reports `Opened`, moving it in. Then `walked` and `walkedNames` grow together. With no element created ahead of time there is no long-lived pointer to keep valid, so `walked` can be a plain `std::vector` and the `<deque>` include goes. The parent for each step can be taken directly as `walked.empty() ? installFolder : walked.back()`. After the loop, a `const THeldFolder&` chosen the same way names the folder for `CreateNewFile`. Keeping the pointer and just calling `pop_back` on failure is also possible, but it keeps the fragile aliasing for no gain.

This requires `THeldFolder` to move cleanly, handing over its handle and leaving the moved-from local empty so it closes nothing. I still need to check that in its definition. The edge cases stay the same. When an entry has no folders, the file goes straight into the install folder. When `installFolderOpen` is false, the loop never runs. When `fileName` is empty, no file is created. When `kept` covers every level, nothing new is opened.

A test should extract an archive whose entries share folder prefixes and check that each file lands in the right folder, with shared folders opened once. It should also force a failure at a deeper level and check that extraction stops with the folder notice and leaves no unopened folder in the held list.